Tests and benchmarks each read the build's source and binary directory macros directly to find the shipped data, fuzz corpus and generated content. That spreads a build detail across many files. Every test should ask one shared helper for these directories.

Today this world types content test builds the shipped data folder as std::string(ZD_SOURCE_DIR) + "/data". Many other tests and benchmarks use the same macro, and the content folder headers also use ZD_BINARY_DIR. So every file that touches real content depends on those compile definitions being set for it. A small header, support/BuildPaths.h, with zdtest::sourceDir() and zdtest::binaryDir() keeps that knowledge in one place. Later the definitions can probably be confined there or made overridable, and no test needs touching.

A function returns a value, not a string literal, so the spots that relied on literal pasting (ZD_SOURCE_DIR "/data" in the battle step test and benchmark) need std::string(...) + "/data". I need to check every remaining use of both macros across tests, fuzz and benches, including the inline paths in the content folder header. The tests stay as they are and must still find their files. Here, that means the shipped world types still load with both worlds.